Textures and lightmaps that are not square powers of two draw at the wrong scale. A 48×48 or 40×24 wall texture does not span exactly once per repeat. A lightmap whose sides differ, such as 4×2, or that is not a power of two, such as 5×3 or 36×4, lights the wrong parts of its face: its luxels drift or stretch, and one axis is squeezed. Every texture should span its own width and height exactly. Every luxel should land on its own 16-unit point of the face, whatever the shape or size of the picture.

Today OGL_THandleCreate works out a single P, the next power of two of the larger of Width and Height. It stores one InvScale from P for both axes. For a 3D texture that is 1/P. For a lightmap (neither DPF_2D nor DPF_3D) it is 1/(16·P). Both kinds then go up through gluBuild2DMipmaps at their real Width and Height, so GLU rescales each side to some power of two by itself. After that rescale, texture coordinate 1 covers the whole picture on each side, independent of P.

That gives two faults. For a 3D texture the right factor is plainly 1/Width across and 1/Height down. A 48×48 picture scaled by 1/64 repeats too rarely. A 64×32 one is scaled by 1/64 vertically and so shows only half its height per tile. For a lightmap the single factor is wrong whenever the sides differ. Worse, GLU's rescale of a 5- or 36-luxel side to 4 or 32 moves every luxel off the texture-space point it is meant to light. No choice of scale can undo that.

So I want two scales, InvScaleU and InvScaleV, in THandleData instead of InvScale. For 3D textures they are 1/Width and 1/Height, and I keep letting GLU stretch the picture. For lightmaps stretching is the problem, so I would rather not rescale at all. I could compute fractional factors that undo GLU's rescale, but the rescale filters and shifts the samples, so that only approximates. Instead I place the lightmap unscaled in the top-left corner of a buffer of NextPow2(Width) × NextPow2(Height) and upload that. Then InvScaleU is 1/(16·NextPow2(Width)) and InvScaleV is 1/(16·NextPow2(Height)). The existing half-texel offset of 8 units in WorldCoords still lands on luxel centres, because one luxel is still 1/PW of the texture. 2D handles keep their PaddedWidth and PaddedHeight path unchanged.

The padding needs care. If I fill it with zeros, the smaller mip levels average black into the lightmap's edges, and GL_CLAMP sampling near the last row or column would pick it up too. So I fill the spare columns and rows by repeating the last column and row. When both sides are already powers of two, I skip the copy and upload Buffers[0] directly as before. If malloc fails, I return without uploading; the texture is then left without an image, and nothing else there handles that case. THandle_Upload has to choose between this lightmap upload and the plain gluBuild2DMipmaps call by the DPF_3D flag, inside the branch it already takes for non-2D handles.

Beyond this file, the header field changes and WorldCoords must use InvScaleU for S and LS and InvScaleV for T and LT. Any other reader of InvScale still needs a look, since a renamed field will simply fail to compile there. Gamma and screenshot fixes in the same drawing code are separate matters.

Tests should draw a quartered texture over twice its size in a 1:1 texel-to-pixel setup, at 64×64, 64×32, 32×64, 48×48 and 40×24. They should check near each corner of each tile that the right quarter appears, with a tolerance that allows for GLU's filtering. For lightmaps, a quartered lightmap on a white texture, drawn over a face from the first to the last luxel centre, should show the corner luxels' colours at the face's corners. That should hold for 8×8, 4×2, 2×8, 6×12, 36×4 and 5×3, which covers square, oblong and non-power-of-two shapes.